The output commands UI test that drives the image chooser can click OK too early, or wait forever. Once the chooser shows any selection, the test takes the screenshot and confirms. The toolkit may still be reading the folder and have another file of that folder selected, so the test loads the wrong image. If the wanted file never gets selected, the test hangs. It should wait until exactly the intended file is selected, and fail cleanly if that never happens.

Right now the timer handler calls mChooser->GetPaths and returns only while the result is empty. The first non-empty result counts as success: it stops the timer, takes the 9-image-chooser screenshot and ends the dialog with wxID_OK. The comment assumes the chooser selects our path once it has read its folder. But until then another file in the folder can show as selected, and an empty check treats that as done. There is also no limit, so a chooser that never selects the path keeps the test waiting forever.

I will require exactly one chosen path that equals `path` when both are compared as fs::path from UTF-8. While that isn't true, I count ticks in a new mTicks member. It is reset to 0 wherever mPathSet is cleared when the dialog is shown. Every 20th tick I call SetPath again, in case the first call was lost while the folder loaded. After 100 ticks at 100 ms, about ten seconds, I record ADD_FAILURE naming the path, stop the timer and end the dialog with wxID_CANCEL. This matches the picker handler in the other test file, which gets the same fix. A test run should show the screenshot taken only with the right file selected, and a clear failure when the file never gets selected.